When descriptors run short and a newcomer needs room, a request body that drips in slowly but steadily is not treated as waiting on its client. It sends a byte every half second, is never silent for long, and so keeps its descriptor however little it moves. Once a request has been under way for 10 s, a body that moves less than 500 bytes a second over its last 5 to 10 s should count as waiting on its client, so its room can go to a newcomer. A genuinely slow but working client, such as a phone at 20 KB/s, must never be closed for this, and nothing should be closed within the grace.

As I understand the make-room logic, a newcomer gets a descriptor only if some occupant can be given up, and an occupant whose request body is stalled on its client is one that can. That judgement probably rests on silence: a body counts as waiting once nothing has arrived for a while, roughly 2 s going by the wording I want in the test. A client that sends one byte every half second never reaches that silence. It holds its descriptor and its charge indefinitely while contributing almost nothing, and a handful of such clients can shut everyone else out.

Shortening the silence threshold does not fix this. Any gap short enough to catch a half-second drip would also catch ordinary jitter from real, slow links. What separates the two cases is throughput. So the rule I want is about rate: after a 10 s grace measured from the start of the request, a body whose bytes over its recent past (somewhere between the last 5 and 10 s, which suggests a windowed count rather than an exact sliding one) come to less than 500 bytes a second is waiting on its client. A 20 KB/s body sits far above that floor and must never trip it. The silence rule can stay as it is, and the rate rule sits beside it.

There are some edges to respect. During the grace, nothing should be judged on rate, because a body that has only just started has no meaningful window. A body the server itself is holding back is already covered by the earlier test, ABodyHeldBackIsNotWaitingOnItsClient, and the rate rule must not undo that, since a held-back body moves slowly through no fault of its client. The bookkeeping that counts bytes received per occupant is the main supporting change elsewhere. I still need to check where Occupant learns of incoming body bytes so it can keep the window.

For the test I admit two occupants from different addresses, each with a MiB charge, each beginning a body-bearing request and holding a Wait. One thread feeds them at their own cadences: one byte every 500 ms, and 2000 bytes every 100 ms. The same thread drains the server ends so no buffer fills. To ask the question, I set the room limit to exactly two descriptors, try to admit a newcomer, and then restore the limits to unlimited.

At 3 s the newcomer must be refused, because both bodies are inside the grace. At 16 s it must be admitted, which means the grace has passed and the 5–10 s window has filled. After that the on_leave flags must show that the drip was closed and the phone was not. The timings run long, but they follow the grace and the window directly, and shortening them would test a different rule.